When many files are hashed at once, each digest can only be fed one at a time. That leaves a lot of the processor unused for MD5, SHA-1 and SHA-256. The multi-buffer paths can hash several messages' blocks together, but the Digest class gives a hasher holding a piece of each of several files no way to reach them.

I want Digest to accept a batch of digests of one algorithm, each with its own bytes. The results must match feeding each digest alone. Callers also need to know how many files are worth batching for a given algorithm.

Today Digest has Update for a single digest, plus static helpers such as Tag and HexDigits that index kKinds by algorithm. The batched paths live in the algorithm code as Md5UpdateLanes, Sha1UpdateLanes and Sha256UpdateLanes, each taking an array of its own context type. The per-algorithm lane counts come from Md5Lanes, Sha1Lanes and Sha256Lanes. What is missing is a bridge: something that takes Digest pointers, pulls out the right member of each digest's state union, and hands the arrays on.

I'll add a static UpdateLanes that switches on the first digest's algorithm. A generic lambda builds the array of context pointers from an accessor lambda and then calls the matching lane function. The context type comes from the accessor's return type through std::remove_pointer_t. For up to 16 pointers the array lives on the stack; above that I fall back to a std::vector. This avoids writing three near-identical blocks.

CRC-32 and any other algorithm without lanes take the default branch, which loops over Update per digest, so the results stay identical. When count is 0, I must not read digests[0], so that case maps to the default branch and its loop does nothing. All digests are assumed to share one algorithm; that is a documented precondition, not something checked. Lanes(algorithm) returns the lane function's count, or 1 where lanes do not pay. The header needs both declarations, and the file needs <type_traits> and <vector>.

A test or benchmark should hash several equal-length messages in pieces through UpdateLanes. It should also hash the same messages one by one with Update, and require identical hex output on every lanes path the processor supports.